Today, writing the integer result of an EVAL line into an integer DIM element (a counter, a scaled value) has to format the number as text and send it through the general element writer. That writer takes a destination address and parses a value word. We want a direct path for a known integer that stores exactly what writing its decimal text would store, so the compiled fast shapes can skip the text round trip without changing results.

At present `data_writeElement` hands its work to `writeValue`. That function reads the element and parses the value word, and it deals with a named element, a date word, STR elements and the numeric cases. Each compiled EVAL shape that already holds an int64 would first have to build that word. I will add `data_writeInteger(dim, index, value)` with the same codes: "1" when the read fails, "2" for a DT element whose value is not valid, "3" when the write fails, and "0" on success. An integer's text can never name an element or be a date word, so those branches fall away. What remains is to set `asStr` to `num_str(value)` in every case. For any element other than STR, I also set the integer bits and fill `asR32`, `asR64` and `asDT` from the value as a double. I keep it in this file next to `writeValue` rather than making a shortcut in the caller, so the two cannot drift apart. The declaration goes in the header next to `data_writeElement`.

There are edge cases. Negative values need to set the integer bits through a cast to uint64_t. Large int64 values get rounded when they become a float or double, and that is what parsing the text would give too. A test should write the same integer both ways into Byte, I32, I64, R32, DT and STR elements and compare the results, including the error codes.